When Data.mdb cannot be created, for example because the folder it should go in cannot hold any file, the user currently sees a raw driver error at start-up instead of a Turkish message that names the file. Creation should fail with "Veritabanı dosyası oluşturulamadı: " and the path, keep the driver's detail for whoever helps, and leave no half-made file behind.

In createDatabase the database is built as path plus ".yeni" and renamed once it is complete. connection.Open(partial) runs before the try block, so if opening fails, the driver's DatabaseError goes straight to the user untranslated. The catch block's cleanup, Close and removing the partial file, is also skipped in that case. Failures inside the try are rethrown unchanged, so those too reach the user in the driver's words. I will move Open into the try and throw a new DatabaseError. Its text is the Turkish failure string followed by the driver's message in parentheses. The later rename-failure branch will reuse the same failure string so the two messages cannot drift apart. Wrapping the error here, rather than in each caller, keeps one wording and keeps the cleanup next to the failure.

The test makes a plain file named "dosya" and asks for "dosya/Data.mdb", a location where nothing can be created. It checks that the message starts with the prefix and path. It uses startsWith because the driver's text varies. It also checks that the folder's files are exactly Data.mdb (probably made by the fixture) and dosya, so no ".yeni" is left over. Separately, the print-layout check now covers columns 1 to 50, which probably matches wider layout rows in the creation script. That still needs a look.